Pictures placed in question and answer texts always print at one fixed size, and their place cannot be chosen. A teacher cannot make a diagram smaller or float it to the right of the text, so exam papers come out wasting space or laid out badly. The picture marker in a text should be able to carry a width, in centimetres or as a percentage, and a place ("右"). Old markers should keep working unchanged. A width that cannot be read should be refused with a Chinese message when the text is entered.

Today a Segment carries only a kind and a text, and for a picture that text is the 64-digit hash. pictureMarker builds the bare marker from a hash alone. textEntryRefusal returns early unless the text contains a backslash, because only formulas could ever be refused. Any width or place written inside a marker therefore has nowhere to live. If picture_refs stops reading such a marker as a marker, the text falls back to plain text.

I'll keep the hash in Segment::text so that pictureHashes, the orphan sweep and shortForm see the same thing as before. I'll add an options field that holds the raw placement text after the hash ("4cm|右"), empty for an old marker. Keeping the raw text, and not a parsed placement, means the editor's spansOf can rebuild the marker exactly through pictureMarker(hash, options). For that, pictureMarker gets an options parameter that defaults to empty, so existing callers are unaffected. Parsing stays in picture_refs, together with the marker grammar. The header comment points readers there.

Entry refusal now has to look at texts with a marker opening even when they contain no backslash. For each picture with options, I'll run readPlacement and report "图片设置“…”无法使用：…". Values like 0cm, 900cm or letters are rejected this way. Where the code builds Segments in aggregate form, every literal gets the new third member, though a literal that left it out would still compile with an empty one. Tests should pin the old marker parsing with empty options and the option strings of sized markers. They should also cover placementOf and placementText round-trips, non-markers (an empty option, a line break, too long, a missing bracket), refusal of bad widths, and that the sweep keeps sized pictures.